When several watched files on the USB stick change in one read of the watcher, the widget handles each notice separately. So every path removes its row and refreshes the action buttons, the tab captions and the licence label once more. Handle such a burst as one batch instead, so each tab drops its rows together and the refresh happens once.

Today the widget's constructor connects the watcher's per-path fileChanged signal to displayFileChange. That slot works out the notice kinds of one path below selectedUsbDrivePath and removes the matching row from each tab those kinds name or from licFileInfoList. After each removal it calls updateActionButtons, updateTabCaption or updateLicFileLabel. When a whole folder of files goes at once, that is one full refresh per file. The watcher now also has a filesChanged signal that carries every path from one read. I connect the constructor to that instead, pointing it at a new displayFileChanges slot.

That slot sorts the paths by tab into an array of string lists, plus a separate list for licences. Then it drops each tab's rows and refreshes the buttons, captions and licence label once. I keep displayFileChange as a wrapper that passes a one-element list, so anything else that calls it still works. The header needs the new slot declared.

A test should emit several paths across tabs and check these things:
- every matching row and licence entry goes
- each removed path leaves the system watcher
- a tab with no notified paths stays as it is
- paths that are not found are ignored